Opening a large stream in a compound file copies its whole sector chain into memory before any byte is read. Large streams in regular sectors should instead be read straight from the file image on demand, so memory stays low. Reported sizes and read results must not change, and chain checks must still happen on open.

Today `load_stream` reads every stream into `n.data`. It uses either the mini path or `read_regular`, which walks the chain and copies each sector. `CompoundStream::size()` and `read()` then work only from `n.data`, and `CompoundStorage::elements` reports `n.data.size()` once a stream is loaded. The node is gaining `sectors`, `in_source` and `loaded_size()`. A regular-sector stream will keep only its checked chain, and its bytes will come from `read_source_stream`. So in this file every place that takes the size from `data.size()` has to ask `loaded_size()` instead. Otherwise an in-source stream reports size zero. `read()` also needs its own branch for in-source streams that hands off to the source reader and moves `position_` by the count it returns.

Mini streams and streams of a new file still live in `data`, so the existing copy path stays for them. I keep the chain check at load time rather than checking lazily per read, so errors still surface on open. Tests should open a stream at or above `cfb::kMiniStreamCutoff` and read it in odd-sized chunks that cross sector boundaries. They should also read at and past the end, and check that `size()` and `elements()` match the declared size. A short last sector should read as zeros. Writers that touch `data` probably still need a look.